When a four-channel picture is turned into a texture, its picking mask is built at record creation, while the decoded pixels are still held. On the render thread that mask is then copied into a fresh allocation after the upload. Pictures queued from other threads skip that step, because their record is already shared with the loader. So the two paths handle the mask differently, and one pays an extra allocation and copy. I want the mask made the same way on both paths, with no follow-up copy. Picking must still never lock the device texture, and reported texture sizes must stay the same.

Right now CreateTextureFromDecoded calls MakePickingMask itself, using image.width, image.height and image.canvasWidth, before the pixels are handed on. The render-thread branch then calls CreateDeviceTexture, which frees the pixels. After that it mallocs a new buffer of MaskBytes, copies the mask in and frees the old one, so the mask lands in the space the pixels left. The queued branch cannot do this, since the command shares the record with the loader. Those masks stay wherever they were first allocated. The mask's placement depends on which thread asked, and the render thread does extra work to fix it.

I'd rather build the mask in one place: inside CreateDeviceTexture, right after the texels are written and before SDL_free(pixels). Both the direct and the queued path run through it on the render thread with the pixels in hand, so there is no second copy and no reason to touch a shared record from the loader side. The record only needs to carry the intent, and the flag has to be set before the record is shared. CreateTextureFromDecoded keeps its condition: no mask passed in, four channels, pixels present. The upload re-checks channels == 4 and that alphaMask is still null. It builds the mask from texture->width, texture->height and the local width, which I expect is the row stride of the pixel buffer; I need to confirm that it matches canvasWidth.

One side effect is that the record now exists for a while without a mask. TextureByteSize reads the record before the upload runs, so it should count the mask bytes when the flag is set, not only when alphaMask exists. The header comment should also say the mask is made at upload. A test should queue a decoded picture from another thread, let the upload run, and read alpha back. The alternating alphas 5 and 200 should come out as 0 and 255, and the read should issue no LockRect.